Everything that reads the result of a compile still reaches into the compiler's internal working state through `risultato_compilazione::stato`. Callers should instead get a clean result that carries the compiled model, diagnostics and deletion flags. That keeps the working state private to the compiler and lets it change freely.

Today `compila` fills a `stato_compilazione` that lives inside `risultato_compilazione`. Every consumer reaches through `r.stato` for names, cells, the line table, the track, the deletion flags, the occupants and the error position. That includes folder deletion (`cancella_descrizioni`), the report writer, the scenario check and `verifica`. The compiler's scratch state therefore acts as public API. I plan to have `compila` keep a local `stato_compilazione` and, at the end, move its useful parts into the result. The names, cells, table and track go into a `modello_compilato`, where the track is moved only when `genera_tracciato` is set. The flags and diagnostics sit beside it.

In this header, `cancella_descrizioni` switches to taking `risultato_compilazione`, and the include moves from `modello/stato_compilazione.h` to `compilazione/compila.h`. Its body reads the names from `r.modello`. The other call sites need the same rewrite, and each one still needs a look to confirm it compiles. Tests should check two things. Cells, table and track decoded from the written binaries must equal `r.modello`, and deletion must still remove exactly the line and train descriptions that the flags name.